Binaries built with split DWARF (-gsplit-dwarf) give poor source locations. Their compile units are only skeletons: the line table sits in the object, but the inline tree lives in separate .dwo/.dwp files. Frames in inlined code then get lines attributed wrongly. Line lookup should use the split files, and should claim no lines when it cannot.

Today source_lines::open takes only the DWARF sections and the code ranges. When unit() is first asked for a unit, it lazily calls read_unit_lines with those two, once per unit under build_. read_unit_lines reads the line table, and if the root has children it builds the inline sites from the unit itself. A skeleton unit has no such tree, so its rows are reported as if every one belonged to the enclosing function. That is wrong for any inlined code.

I will pass an optional source of split files into open. It stays optional so callers without split data still work. source_lines owns the per-object state, held in a split_ member built from that source, and hands it to read_unit_lines. For a skeleton, the sites then come from the split file. If there is no source or the read fails, the unit yields nullptr. unit() already turns that into an empty unit_lines that is not read again, which I prefer to guessing. loaded_module has to build and keep the split source alive for as long as the lines live. Tests should pin three cases: a skeleton with a matching .dwo resolves inlined frames, a skeleton whose .dwo is missing answers nothing, and ordinary units behave as before.